When the high-score file cannot be read, it is moved to scoreslists.dat.damaged before the first save with a new score. If something already sits at that name, the earlier damaged file is lost or the save fails. A new damaged file should go beside the earlier one under a free numbered name, and the save should succeed.

Today HighScoreStore::Save calls a local MoveFileAside, which does a plain std::rename to scoreslists.dat.damaged and treats ENOENT as success. Where rename replaces an existing file, an older set-aside copy is overwritten without warning. Where the destination is a non-empty folder, the rename fails, Save returns false, and the player's new score is never written. The profiles store already solves this: it renames without replacing (renameat2 with RENAME_NOREPLACE, falling back to an lstat check) and tries numbered names up to kMaxSetAsideNumber. It also has its own copy of the file-reading helper, as do the options and high-score code. So I will move the reading and the no-replace set-aside logic into one shared save-file unit and have all three stores call it. I prefer this to adding a fourth copy.

The comment on kSetAsideFileName should say that ".1", ".2" and so on are added when the name is taken. The test should put "earlier" at the set-aside path, insert a score, and check four things: Save succeeds, the earlier file is untouched, ".1" holds the damaged bytes, and the new file reloads cleanly.